The search tests and the paging tests each carry their own identical setup: open a fresh archive on the test's backend and fill it with records. Only the starting records differ. Any change to how a test archive is prepared now has to be made twice. We want one shared setup, with each suite supplying only its records.

Today CustomerSearchTest derives from TestWithParam<Backend>. Its SetUp asserts that the ArchiveSpace is ready, opens the CustomerArchive with create set to true, and adds `records`, which is initialised from Awkward(). PagingTest repeats this word for word, except that it uses Many(). I am moving that body into a base class, FilledArchiveTest, in the shared test header. It keeps the same `space`, `archive` and `records` members, so test bodies that use them need no edits. Its constructor takes the records to store.

Each suite's constructor then just passes Awkward() or Many() to that base. I could have used a virtual function that returns the records. A virtual call from the base's constructor would not dispatch to the derived class, though, and the records must exist before SetUp runs, so a constructor argument is simpler. Member order still matters: `space` is built from GetParam() before `archive`, which uses space.Bench(). The tests should pass unchanged on every backend.